The notebook loader accepts a note's "Pos" and the points of its lines whatever their size. A content file can place a note or a line billions of pixels off screen. The later check on notes then adds a position to a label's size and can overflow 32 bits. A place out of any screen's reach should stop the notebook file and be logged, as other content readers now do.

Right now ReadNote turns "Pos" straight into note.X and note.Y with StrToPoint, and LoadNotes pushes StrToPoints of each line into NoteLines unchecked. Nothing limits the values. DropBadNotes later sums a note's place with its size, so a value near the int32 edge overflows. The shared helpers CoordinateInReach and PointInReach, with the 1 << 20 reach, now sit in the common game helpers. The other readers (points, rects, fly balls, mini-game spots) pass their values through them, so the notebook should too. I wrap the note's point in PointInReach. For each line I parse into a local TPoints, check every point with PointInReach, and then move it into NoteLines, which needs <utility>.

InReach exists for readers that skip bad places, so I could drop just the bad note. I would rather end the file, as the other content readers do. PointInReach throws std::invalid_argument, and the existing catch in LoadNotes already logs "TGame.LoadNotes". A test should pin down several things. A bad note's Pos leaves only the notes read before it and no lines. A bad line point keeps all notes and the lines before it. A negative value just past the reach also stops the file. Exactly ±1048576 still loads, with no error logged.